Simulated combat spends much of its time in two unit routines that run for every blow and every spell cast: taking damage and checking spell immunity. Both do more work than they need to. Taking damage recomputes the unit's stats more often than the result requires. The immunity check walks the unit's effects several times per query. I want both made cheaper with exactly the same outcomes, including the odd case where own hit points plus an effect saturate, so that each recompute gives up a further excess of the pool.

TakeDamage currently calls GainExperience, which ends in a recompute. It then calls ChangeMorale, which recomputes again, and after lowering own hit points it recomputes a third time. The middle recompute exists only for its clamp side effect. Its effective record is overwritten by the last recompute before anything reads it. It matters only when it gives up some pool's excess from Own. A morale change moves no pool and no maximum, so if the previous recompute gave up nothing, this one would give up nothing too. I can't just drop it, though. When own plus effect saturates the word, every recompute gives up another slice, and skipping it changes Own.

So RecalculateStats records whether it clamped and gave up no excess. The flag is true only on the clamp path when no pool exceeded its maximum, and false otherwise. It is valid only right after a recompute. TakeDamage reads it straight after GainExperience and splits ChangeMorale into the own-morale move and the recompute. The recompute then runs only when the flag is false. ChangeMorale itself keeps recomputing, because its other callers probably depend on that. The morale clamp still reads Effective.Morale, which is fresh from GainExperience.

IsImmuneToSpell loops over WardAllEffects and then WardPhase2Effects, calling HasEffect for each kind, which probably scans Effects each time. I will make a single pass over Effects and test each kind against both tables, the second only when the spell's phase is WardedPhase. The result is the same boolean. A test should pin the saturated case: an effect of +1000 hit points on own 32000, then TakeDamage(5), checking the value returned and both records afterwards.